Today the reader port list in the main window only changes when a scan runs or the operator presses Find. When the device detector reports that a port has been plugged in or pulled out, the list stays stale. When the reader under the open session disappears, nothing tells the operator that cards are no longer being read. The list should follow each arrival and removal as soon as it happens. The window should also say plainly which port's reader was lost, until the operator opens, releases or changes the reader.

Right now `DetectorMessage` reacts to `ORVP_DDK_PORT_ARRIVED` only by posting `WM_RESCAN` when the record carries the configured reader serial. It reacts to `ORVP_DDK_PORT_REMOVED` only by closing the session if that port is the session port. The port combo never changes here. I want each arrival or removal record applied straight to `m_oPorts` through the new port-list calls, with the combo refilled only when they report a change. A full rescan on every event would be heavier, and the search itself stays with Find and the existing refresh path. The list merges the arrival using the reader the record names. A removal matches the port by type and name, so a USB reader answering to a serial name does not take the serial port out with it.

When the session's port is removed, I record its name as the lost port before deactivating. The status line built by `UpdateCaption` can then say the reader on that port is lost. `DoReleasePort` clears that name, as the other places that deliberately close the session do. Opening a session clears it too.

There is an edge case in `FillPortCombo`. If the port written in the field has vanished from the list, the edit text may still hold the old combo text with the reader description. When the port index is negative and the text differs from the bare port name, I put the bare name back, so the field does not claim a reader that is no longer there. Tests should cover the list itself. A repeated arrival changes nothing. An arrival without a reader keeps the known reader. The list stays sorted by text. A removal of the wrong port type leaves the list untouched, and a second removal of the same port reports no change.